The material preview in the "3D Simulation Setup" dialog shows nothing of the material being edited. Its small scene has a light and a camera but no object, and the material the dialog edits is a standalone one that nothing draws. The preview should show a sphere painted with that material, with the camera aimed at it, so changes to colour, shininess and texture can be seen as they are made. The initial orange, shininess 97 and modulate texture mode should stay. Closing the dialog must not crash.

Right now the constructor creates a free-standing TGLMaterial in FOwnMaterial and points FMaterial at it. It sets the orange diffuse, shininess 97 and tmModulate on it before BuildControls, BuildPreview and ToControls run. The header comment says this holds only "until the preview sphere holds one". BuildPreview fills FMatScene with a light and a camera but adds no renderable object. So PreviewMaterial() edits a material that never reaches the viewer.

I will create a TSphere in FMatScene's object tree inside BuildPreview, with radius 0.5 and 64 slices and stacks. I'll keep it in a public MatSphere member, point FMaterial at MatSphere->Material(), and move the initial property setup there. The camera gets SetTargetObject(MatSphere) so it faces the sphere. Once the scene owns the material, FOwnMaterial has no use and goes away, and FMaterial becomes a plain pointer into the sphere. Keeping a separate material and copying it onto the sphere after every edit would mean a second source of truth.

The cost is that FMaterial is null until BuildPreview runs. ToControls runs after it, but BuildControls runs before it, so I still need to check that nothing in BuildControls reaches PreviewMaterial(). Destruction also matters now. FMatScene is a unique_ptr member and is destroyed before the QDialog base deletes its child widgets, so the viewer would briefly outlive the scene it shows. The destructor should delete GLWorldViewer1 explicitly first. A test should check that the sphere sits in the scene with the expected initial material values, that the camera targets it, that edits through PreviewMaterial() land on the sphere's material, and that building and destroying the dialog does not crash.